The synthesis report hides two things a buyer needs. The grade table and the ranked-builds table give no sense of cost, of how hard each resistor works, or of how much current the divider draws. Synthesis can now reject grades whose every build would exceed a part's power rating, and can find a cheaper per-part mix of grades, but the report neither explains the first nor mentions the second. Each grade row and each build row should show price, the hottest part and the divider current. Skipped grades need a reason, and the reader should be told when a mix costs less.

The parts section builds one row per grade with twelve columns: grade number, series, tolerance, TCR and name, then R1, R2, R3, margin, whether it meets the spec, tightest spec and yield. A grade that was not searched gets four dashes plus "no" and two more dashes. The builds section lists rank, the three values and margin for the chosen (or nearest) grade. Neither table shows dissipation or current, and neither shows price, although `PartGrade` carries an optional `price`. `SkippedText` switches over `GradeStatus` and has no case for the new `OverRating` status that synthesis now returns when the rating filter leaves no build at all.

I'll extend the parts header to fifteen columns: "Board price", "Highest power" and "Current". Price is per part, and a board uses three of one grade, so the board price is three times the grade's price. When the grade has no price it shows an em dash. The price is known even when a grade is skipped, so skipped rows show it too. They fill the two power columns with dashes, so every row still has fifteen cells. For searched grades, synthesis now stores the best build's `BuildPower` in `g.power`, so I can read it there. A small `PowerText` helper writes "R" plus the one-based index of `highest` and that part's watts through `w.Watts`, for example "R1 21.65 mW". Current goes through `w.Amps(dividerCurrentA)`.

The builds section is harder, because `calc_core::Build` carries no power, and synthesis keeps power only for each grade's best build. I could add a power field to `Build` and fill it during the search. But `Build` is shared with the search, the fits and the JSON output, and power follows directly from the three values. So I'll compute it in the report. `PowerOfBuild` copies `a.design.circuit`, sets r1, r2 and r3 from the build, and calls `PowerOf`. This is cheap for the handful of builds listed, and it leaves `Build` alone. The builds header grows to seven columns to match.

`SkippedText` gets an `OverRating` case. It says every build would dissipate more than its rating somewhere, which matches the meaning of the status. Otherwise the switch falls out for that value and the skipped line would end with no reason.

In the notes, the "buy grade N" sentence now says the spec is met "for all three parts", since a mix of grades is now a possibility. Then, if synthesis produced a `mixed` result and the chosen grade has a price, I compare `mixed->price` against three times that price. A one-line note pointing to Buy appears only when the mix is strictly cheaper. If either price is missing, the comparison would mean nothing, so no note appears. I'm assuming `mixed->price` is a whole-board figure, like the board price column. I should confirm that in the mixed synthesis before I trust the comparison. The file needs `calc_core/part_power.h` for `BuildPower` and `PowerOf`.

Tests should pin down several things. Every parts row, searched or skipped, has as many cells as the header. A skipped grade with a price shows three times that price, and one without a price shows a dash. The highest-power cell names the right resistor, indexed from one, and builds rows carry power and current matching `PowerOf` on that build's values. An `OverRating` grade gets its own skipped sentence. The mix note appears when the mix is strictly cheaper and stays absent when it is equal, dearer, unpriced or not computed.